Merging CSV parts does not give back what a single whole run writes. When a run is split into numbered parts written as CSV and the parts are merged, the merged file's text should be identical, byte for byte, to the CSV that one whole run produces. CSV users compare the text as it is, so equal rows are not enough. Every value has to come out the way the parts hold it: X and Y as the points, numbers at their width, and quoted text kept as text. This should hold even when the parts are passed in file-name order (1, 10, 11, 12, 2, …).

Today the merger keeps each part's path and layer name as a pair in `layers_`. It opens every part with default settings, whatever the format. The runs write CSV with GEOMETRY=AS_XY, so a default open of a CSV part probably treats every column as plain text and does not rebuild the points from X and Y. The merged CSV then may not match the whole run's file in its geometry, number formatting or quoting. The existing twelve-part test only covers FlatGeobuf and compares rows through `layerRows`, so it cannot catch a textual difference like this.

My fix is to pass open options along with each part. I will change `layers_` to hold `pg::LayerSource` entries of path, layer name and options. A small static `openOptions` will return nothing unless the extension, lowercased, is `.csv`. For CSV it will give X_POSSIBLE_NAMES=X and Y_POSSIBLE_NAMES=Y, KEEP_GEOM_COLUMNS=NO, type and width autodetection with no size limit, and QUOTED_FIELDS_AS_STRING=YES. With those, each part reads back the way it was written and every other format behaves as before. I considered adding CSV special cases on the writing side instead, but reading the parts faithfully keeps the writer generic. I still need to check that `pg::LayerSource` exists with those three fields and that its open path actually applies the options. The code that handles text parts separately also needs a look.

For the test, I will switch the twelve-part case to CSV, both for the whole run and for the parts. I will keep feeding the parts in sorted-name order and assert that the merged file's bytes equal `whole.csv`'s bytes.